Several of the core service test files each carry their own private copy of the same two helpers. One captures wxWidgets log messages of a single level; some copies keep warnings, others keep errors. The other runs a Lua chunk and returns its result as text, or "error: <message>". The copies differ only in which level they filter and in small wording. Any fix or improvement has to be made in every copy, and they drift apart. I want one shared version of each helper that all these tests use, with the tests' checks unchanged.

Right now the archive searcher test file defines a `WarningCapture` class in its anonymous namespace. It is a `wxLog` subclass that installs itself as the active target in its constructor and restores the previous target in its destructor. It keeps only `wxLOG_Warning` records, as UTF-8 strings, in a `warnings` vector. The fixture's `eval` method does the usual dance: it remembers the stack top, loads and pcalls the chunk, and on failure returns "error: " plus the message. On success it runs the one result through the global `tostring`. Either way it resets the stack. The event store tests have an `ErrorCapture` that is the same thing filtering `wxLOG_Error` into `errors`. The dom binding test fixture has a near-identical `eval`.

The root cause is plain duplication. The two capture classes differ only in their names, the level constant and the name of their vector. The cleanest shape is one class that takes the level in its constructor and stores results under a neutral name, `messages`, since neither "warnings" nor "errors" fits both uses. I don't want two thin subclasses or a template over the level; a constructor argument is simpler and reads well at the call site, e.g. `VkaTest::LevelCapture capture(wxLOG_Warning)`. I'll make the constructor explicit so a bare level can't convert silently.

The evaluator becomes a free inline function, `VkaTest::EvalLua(lua_State*, const std::string&)`, with the same behaviour: chunk name "=t", one result, the error prefix, and the stack left as it was found. The fixtures keep a one-line `eval` wrapper that forwards `L`. That way the dozens of `eval(...)` calls in the test bodies stay untouched. Making it a free function and not a fixture base class avoids forcing the fixtures into a shared hierarchy. Their setup differs, since one uses a temp folder and zip archives and another binds the dom.

Both go into the existing `service_test_support.h`, which already holds shared helpers in `VkaTest` (temp folder, `ReadFile`, `Lines`). That header now has to include `<wx/log.h>` and `<lua.hpp>`. Its opening comment should stop listing specific services and say it serves the core service tests generally, naming the new capture and Lua helpers. Every consumer then picks up lua.hpp. That is probably fine, because they all link Lua already, but it is worth keeping in mind. Each test file that drops its local copy adds the include and renames `capture.warnings` or `capture.errors` to `capture.messages`.

There are edge cases to keep intact. Destruction order matters: the capture must restore the previous target when it leaves scope, so it is not left dangling. Ownership is still the caller's, as before. Level filtering must be exact equality, not "at least": the archive searcher test asserts exactly five warnings, and if errors or infos leaked in, that count would break. `EvalLua` must reset the stack even on the error path, or later calls in the same test would see stale values.

Nothing new needs its own test. The existing assertions are the pin. The missing, damaged, folder and empty archive test still expects five warnings with their exact texts and prefixes. The flaky archive test expects the count to go from one to two when the archive breaks again. The event store tests still expect exactly one error naming the database path, or naming `app.path.work` for the missing folder. If all of those pass unchanged apart from the field rename, the shared helpers match the old ones.